A member consumption ranking for a whole year still groups the per-member, per-day summary rows, which takes more work than a year needs. The employee commission detail can also end up being read from the commission rows of the entire history. Both reports should read only the rows they need and still return the same results.

Right now ViewDeclaration gives a ranking only memberList and memberTotals. Both read rihuizong_huiyuan and group by member, with %1 for the period and %2 for the member's conditions. For a full year there is now a per-member, per-year summary, rihuizong_huiyuan_nian, with one row per member. So I am adding memberYearList and memberYearTotals, which take the year and the member conditions and group nothing. They should apply only to an exact whole year, whether the user picks 本年 or types the first and last day. A range that runs one day past the year, or a month, has to stay on the daily rows. The year results must match the daily path, and the totals must match the row count.

The commission detail (提成明细) needs a different fix. An engine can start its plan from the commission rows when it misjudges how few rows an employee has. To prevent that, I am adding summaryList, which builds the matching summary rows first in a WITH … AS MATERIALIZED; %1 takes the conditions. I am doing this rather than relying on index hints because the header says it must hold for both engines. The Row table needs the new fields. The plan test should treat MATERIALIZE lines as the period's rows, not as a scan of the full history. It also needs statistics for the year table.